The link can only send a text that fits in a single SMS. Longer texts should go out as a multi-part message that the receiving phone reassembles, with optional delivery reports per part. Each new message needs a distinct concatenation reference, so that two consecutive messages to the same number are not merged. When a part is refused, the error should say how many parts were already sent.

Today CPhoneLink::SendSms sends one message, and SendPdu does a single AT+CMGS and returns the phone's message reference. EncodeSmsSubmitParts can already split a text into parts that carry a reference in SmsSendOptions. The gap is on the link side: something has to choose that reference, send every part, and collect the per-part message references. A receiving phone joins parts by sender and reference, so the reference cannot come from the caller's options. I keep a counter on the link, m_concatReference, which wraps within 1..255 as (last % 255) + 1. It starts at a random value in the constructors, so a restart does not always begin from the same reference. I only store the advanced value after encoding succeeds, so invalid input, such as a text longer than maxParts allows, does not use up a reference.

I send the parts in order and stop at the first one the phone refuses. The references vector keeps what was sent, and LastError gets the prefix "N of M parts were sent:" ("message was" when there is only one). The header needs the declaration and LastConcatReference. A test should check that the parts reassemble to the original text, that each status report matches a part's reference, that consecutive sends get different references, that a CMS error gives "0 of 3 parts were sent:", and that an oversized text returns InvalidInput.